The process opens one database connection and never closes it. When the run ends, the server sees the client vanish and counts an aborted client. The connection should be closed cleanly as the run ends, so the server rolls back the uncommitted transaction and logs nothing as aborted.

Today dbConnect keeps a function-local static `initialised` flag. It only calls mysql_close when a second connect attempt comes along, so nothing ever releases the connection before the process exits. Autocommit is off and nothing is committed, so a clean close costs nothing and lets the server roll back on its own terms. I'll add a dbDisconnect to the header that closes only when a connection is held and clears the state, so repeated calls are harmless and dbConnect can run again afterwards. For that, `initialised` moves to namespace scope. dbConnect then calls dbDisconnect itself instead of calling mysql_close directly, and sets `initialised` only once mysql_init has succeeded.

Callers have to use it. The check tool's main calls it after RunInstallationCheck, and the run sequence's exit path probably should too; that still needs a look. A test should pin down that a double disconnect with no connection is a no-op, that reconnecting after a disconnect works, and that a statement still runs on the new connection.